The JSON error object for an empty year or an unknown song is built by hand in each report, duplicating what the general analysis error writer already emits. Any change to the error shape has to be repeated in three places. The output should stay identical, with one shared definition of the shape.

Today writeJsonNoYear and writeJsonNoSong each open a JsonWriter and write an inline object holding an "error" object. That object has "kind", a null "line", "message", and a null "file" when severalLogs is set. writeJsonError writes the same structure from an AnalysisFailure. It maps the kind enum to a string, writes the line only when it is positive, joins the RunTexts::failure lines with newlines, and writes "file" only when fileNamed is set, as null if the name is empty. The three copies can drift apart.

I am pulling the writer body out into a function that takes kind, line, message, severalLogs and an optional file. writeJsonError becomes a thin mapper onto it. The year and song reports pass line 0 so it prints null, and they leave file empty so it prints null too. That reproduces their current output exactly. Both files need the JsonReport header, and its declaration needs a default for file. A test should compare the no_year and no_song output with and without severalLogs byte for byte against the current output.